After a `title` statement, and likewise when the game returns to the title, all sprites are released, but the message page still holds its old state, including a text surface that no longer exists. The next text shown after the title should start a fresh page on a newly created text surface, with the cursor placed as for a new page.

`CScript::Title()` currently sets the script name to "open" and releases all sprites and channels. It leaves `engine_.message` alone. That page state still refers to the text surface sprite in `slots::kTextSurface`, which ReleaseAll has just freed. It also keeps the accumulated `pageText` and the cursor position. When the open script then prints, it probably keeps appending to the stale page instead of rebuilding the surface. My fix is to reset the page to a default-constructed `MessagePage` right after the release. That is simpler than patching each field on its own, and it matches what a fresh engine starts with. `TMainForm::ReturnToTitle` has the same release sequence, so it needs the same reset. While I'm there it also recreates the game fonts with `CreateGameFonts(0)`.

The test needs to pin three things down. The first is that right after `title`, `pageStartPending` is true and `pageText` is empty. The second is that once the open script's text runs, the text-surface sprite is non-null again. The third is that `pageText` equals only the new text, with `cursorX` at `kTextX + 2 * 24`.